The Morse decoder has two weaknesses on recorded sound. First, a burst with only a handful of marks still produces text, yet so few marks cannot fix the speed: one letter reads just as well as another at half the speed, so these short bursts give confident-looking garbage. Such bursts should give no text at all. Second, when the first grid fit is slightly off, the decoder reads the middle of a burst correctly but gets the letters at its start and end wrong. The refinement should improve the reading as long as it keeps getting better, so the ends decode correctly too.

Today `decode_sound` takes the best candidate grid, builds slot evidence from a first amplitude estimate, and reads it. If that first reading has any elements, it refines once. It measures amplitude on the marks of the reading and measures edges where the reading put them. It refits the grid with `decoder::refit_grid`, rebuilds the evidence, and hands it to `finish`. That single pass helps, but a grid that starts a little off is only right in the middle of the burst. The edges measured there can pull the grid right at the ends, and then a fresh reading would give better edges still. One round stops halfway.

I want to repeat the refinement a few rounds, capped at three. Each round I read the new evidence and keep it only if it explains more, meaning its `gain` rises over the reading before. Round 0 always counts, which keeps today's behaviour of accepting the first refinement. The loop stops early when the gain does not rise, when `refit_grid` gives no finer grid (after keeping that round's amplitude-based evidence on the current grid, as today), or when the reading has no elements. A fixed count with no gain check could drift away from a good fit. Unbounded iteration risks cycling, so three rounds with a gain test seems the right shape. I should check that `Reading` carries a `gain` comparable across grids. The clamp on log-likelihood per second is meant to make grids of different dot compare fairly, so it probably does.

Separately, a reading with fewer than five elements cannot establish speed, so I add a minimum mark count. `finish` returns an empty burst below it instead of only when it is empty. `drop_weak` clears the burst when pruning leaves fewer than that many. The loop itself still runs on any non-empty reading; the threshold applies only at output.

For tests, I want a burst of fewer than five marks (a lone letter) to decode to empty text, and one of exactly five to still decode. A burst synthesised at a speed slightly off the candidate grid should now read correctly at both ends. Existing clean-signal cases must stay unchanged. Other callers that relied on very short bursts producing text may need their expectations updated.